Picture loading is wasteful and says too little when it fails. A BMP or TGA header alone can make the reader reserve up to the 64 MB limit before any pixels arrive. A file that is nearly empty past its header still comes back as a "picture" that is almost entirely zeros. Failures all print the same vague line, and a folder or an unreadable file is reported as "no such file". I want memory use to follow the data the file actually holds. A file missing most of its pixels should be refused, while one that is only slightly short should be loaded with black filling the gap. Every refusal or short load should name the file and give the specific reason.

Today `ReadPixels` checks width, height and bits against `kMaxImageBytes` and then calls `image.pixels.assign(count, 0)`, so the full size the header claims is allocated at once. It asks `RemainingBytes`, which uses ftell and fseek, how much data is left before that allocation, but uses the answer only to read at most that much. A 54-byte BMP whose header claims 64 MB therefore costs 64 MB and loads as a black picture. When the stream cannot be measured, `RemainingBytes` returns -1 and the reader asks fread for the whole count anyway. The only message for a failed read is "damaged, or not a picture this program reads". In `LoadWith`, a failed open always prints "no such file", because `OpenAsset` returns null for a folder or non-regular file as well as for a missing one.

The root problem is that the buffer is sized from the header rather than from the stream. Measuring the file by seeking is a possible fix, but it depends on seekable streams and still allocates before reading. I'd rather read in chunks into a local vector. A helper, `ReadUpTo`, resizes by at most 1 MB at a time, shrinks to what fread returned, and stops at the first short read. Memory then grows only with bytes actually delivered, and the seek helper can go.

Next, how short a file may be and still load. Silently accepting any shortfall is what gives the mostly-black pictures, and refusing every short file would reject assets that lack only a few bytes at the end. I'll accept a short file when the missing bytes are no more than the bytes delivered, or no more than a fixed slack, `kMaxImageShortfall` (64 KiB), declared in the header beside `kMaxImageBytes`. The exact test is `count - got > max(got, kMaxImageShortfall)` for refusal. Under that rule a picture never holds more than about twice its file's data plus the slack. Accepted short data is padded with zeros, and only then does it replace `image.pixels` by swap. On any refusal the image keeps its old contents, and the header comment will promise that behaviour.

For the messages, `ReadBMP`, `ReadTGA` and `ReadPixels` take a `std::string& note`. The notes cover an empty or too-short file, "not a BMP file", an incomplete header with its byte count, a size out of range, and "holds only X of the Y pixel bytes". A short file that is accepted gets a note too, "short: … the rest is black", which `LoadWith` prints as an informational line instead of a failure. `LoadWith` also checks `ferror` before closing the file, so a real I/O error on a refused picture reports "a read failed" in place of whatever the parser concluded. When the open fails it asks `platform::AssetFileProblem` for the reason, which the asset-path code now provides alongside `OpenAssetStream` for the mesh and path loaders.

The two-argument `ReadBMP` and `ReadTGA` stay as thin wrappers that discard the note, so existing callers and the type probe keep compiling. `LoadWith` now takes a three-argument function pointer, so `LoadBMP` and `LoadTGA` pick the note-taking overloads automatically. A zero-sized picture gives a count of 0, reads nothing and succeeds with an empty buffer, as before.

Tests should cover several cases. A header claiming a large size followed by a handful of bytes must be refused with the "holds only" note and leave a prefilled image untouched. A file short by less than the slack must load with black at the end and the "short:" note. A file delivering just over half its pixels must be accepted, and one just under half must be refused. The loader's stderr lines need checking for a folder, a missing file and a refused picture. The 24-bit red-blue swap still has to happen on accepted short files.